When the help page is handed to a desktop opener that stays running while it starts a browser, the program cannot reliably tell whether the page actually came up. The outcome should count as shown only when a window of that browser appears on the display, not when some other program's window does. If the opener then fails with no such window, the user gets a warning box naming the page.

The backend struct already has hooks for what only the window system knows, such as QueryPointer. Nothing in it can tell which processes own the top-level windows on screen. Judging the opener by time alone, by whether it is still running after a wait, guesses. A slow opener that runs the browser itself looks like success even if nothing appears. What I need from the display is the set of process ids behind the shown windows, each window naming its own process. Then the help code can match those ids against the opener it started and its children. I add a std::function returning a vector of longs beside QueryPointer, so I need the vector header.

The hook stays optional. The desktop wrapper returns an empty list when there is no backend or the backend leaves it unset. The GTK backend sets it to a new helper. Because the member is a plain std::function, tests can replace it. The test should pin down three things. A window from the browser's own pid counts before the opener exits, and no box follows. A window from another pid does not count. The box comes only after the opener fails, with MB_OK and MB_ICONWARNING.